When Tavimo runs straight from its build folder and is not installed, F1 finds no ReadMe unless the current directory happens to hold one. F1 should then open the build's own copy, so a developer trying out a fresh build gets the guide. An installed guide should still take priority.

HelpFilePath checks for "ReadMe.txt" in currentDir first. If selfExe is set, it then checks only one other place: the installed copy at the folder of selfExe plus "../share/doc/tavimo/ReadMe.txt", normalised lexically. A build run in place has no such share tree, so the function returns empty and F1 does nothing. The build keeps its ReadMe under data/ next to the binary, so "<folder of selfExe>/data/ReadMe.txt" is the natural next place to look.

I'll return early when selfExe is empty. Then I'll loop over the two relative paths from the executable's folder, installed copy first, so an installed guide still wins. A loop reads better than a second nested if. Each candidate still goes through lexically_normal and IsFile. The header comment needs the new fallback described. A test should set up a build folder and check three cases: empty when no file exists, the data copy once it exists, and the installed copy once both exist.